When the app quits, only the GitHub HTTP exchanges made through the transport's own send call are cut off. A call to the system keyring that is still waiting holds shutdown for as long as its timeout. The update check's feed download, which is set up outside the transport, is not cut off at all. Workers and queues joined at exit can therefore wait on a server or the keyring. Once shutdown begins, every such exchange should stop at once, and any later one should fail without starting, so that quitting never hangs on someone else.

Today the transport keeps a never-destroyed `InFlight` singleton. Each `Exchange` runs in its own multi handle and lists that handle in a mutex-guarded set while it waits. `stopAll` sets a flag and calls `curl_multi_wakeup` on every listed handle. The perform loop checks `stopped()` before each wait. When it sees the flag, it sets `CURLOPT_QUICK_EXIT` so a name lookup still under way is not waited for, and it returns `CURLE_ABORTED_BY_CALLBACK`. `PelkoApp::run` calls `CurlHttpTransport::stopAll()` after the shell returns and before `gitService->shutdown()`.

The stop belongs to the HTTP transport, and only transfers that go through `send` see it. `SystemKeychainStore` wraps each D-Bus call in a `Deadline`, whose cancellable fires only when the timer bound passes. A keyring call in flight at exit therefore runs out its whole timeout. The update check's feed is a curl transfer configured elsewhere, and it has no way into `InFlight`. The fix is a process-wide notion that the end has begun, one that any blocking exchange can watch.

I'm moving that state into a platform-level `ProcessEnd` with `begin()`, `hasBegun()` and a scoped `Watch` that runs a callback when the end begins. Widening `InFlight` would be the wrong move, because it is curl-specific: it stores `CURLM*` values and knows only how to wake them. The keyring needs to cancel a `GCancellable` instead. With a callback watch, each client says what to do, and the curl side shrinks. `Exchange` drops its listed flag and unlist step, creates a watch that wakes its multi handle, and then checks `hasBegun()`. The order matters. If the watch is registered first and the flag checked after, an end that begins in between is either seen by the check or delivered by the callback. The existing comment already relies on a wake-up that lands before the wait ending that wait at once. The in-loop check becomes `hasBegun()`, and the quick-exit path stays as it is.

Lifetimes need care. The watch is a local inside `perform`, so it goes away before the `Exchange` and its multi handle, and the callback cannot touch a freed multi. That holds only if the `Watch` destructor excludes a `begin()` that is running callbacks at that moment, which I still need to confirm in `ProcessEnd`. In `Deadline`, `end_` is declared after `cancellable_`, so it is destroyed first and captures the raw pointer safely. `load`, `save` and `remove` also return early once the end has begun, so they never connect at all.

To give the update check the same cut-off, the transport exposes `static CURLcode perform(CURL*)`, which runs `Exchange` on a handle set up elsewhere. `send` calls it too, and the header now includes `curl/curl.h`. The update check itself probably has to switch to this call, and that still needs a look. `PelkoApp::run` calls `ProcessEnd::begin()` instead of `stopAll`, and its include moves from the transport header to the new one. `<set>` is no longer needed. `<mutex>` stays for now because other code in the file may still use it.

The tests keep their shape and switch to `ProcessEnd::begin()`, with names that no longer mention `stopAll`. Since the end is process-wide, each check still runs in a child process with a bounded wait. They should pin down three things: exchanges already connected to a silent server all finish with `failed`, later sends are refused without connecting, and a name lookup that never ends is not waited for. A similar child-process check for a keyring call cut off at the end would be worth adding.